When a risk file has problems, the message lists each bad patient with its id. That id is copied straight from the file, so stray control or non-printable characters can garble the dialog text. The id should be shown in a printable form so the user can read the message and find the record.

The problem text is built in the ViewServices constructor. For each RiskFileProblem it appends the position, the id and PosteriorStatusText(p.status). The id is passed through QString::fromStdString(p.id) with no change. Because the id comes from a file that may be malformed, it can hold newlines, tabs or other unprintable bytes. A newline would look like a new problem entry, and other bytes would show as junk. The fix is to pass the id through PrintableId from patients/PrintableText.h before converting it. That function probably escapes or replaces such characters, and sharing it keeps ids looking the same wherever they are reported. Cleaning ids when the file is parsed would change the stored data, which is wrong. This only affects the message.

The status text is built by us, so it does not need this treatment. I still need to check whether other messages that quote file ids use the same helper. A test should build a problem whose id contains a newline and a control byte. It should then check that the message keeps one line per problem and shows the id in printable form. It should also check that an ordinary id stays unchanged.